The rotating-device part still persists itself with a hand-written serialize routine, a long run of per-field archive calls, while other part kinds are moving to one declarative description of their stored fields. Because of that, the field order, which fields are user inputs versus kept results, and which fixed choice lists apply all live in separate places and can drift apart. The rotating-device record should describe its own fields once, in file order, the same way as its sibling parts. Saved files must read and write exactly as before.

Today CRotate::Serialize calls serializeBase and then ar.io on FAMILY, TYPE, OPTIME, SIZE, BRUSHES, TSTRESS, TRISE, LB, PIS, PIN, PIE, PIT, BEARING and WINDING, in that order. Separately, normalizeChoices runs checkChoice on FAMILY against kRotateFamilies, on TYPE against typeList(), and on SIZE against kSynchroSizes. ImportFields starts by delegating to CPart::ImportFields with the ambient temperature. That knowledge is scattered. The connector, tube and diode parts are being moved to a single table of stored fields, and the rotating device should follow them.

I plan to add a namespace-level table of StoredFields listing the same fourteen members in the same order. The seven inputs are bound to their field specs: kFamily, kType, kOpTime, kSize, kBrushes, kTStress and kTRise. The seven computed factors are marked kept. storedFields() returns that table, and Serialize goes away. The order has to match the old ar.io sequence exactly, or existing files will load into the wrong members. A test should write a CRotate and read it back, and where possible should load a file saved before the change to confirm every field lands in the same place.

TYPE is special because its valid list depends on the family chosen. I'll mark it withClassList() so the generic path leaves it to the class, and keep checkChoice(TYPE, typeList()) in normalizeChoices. The checks on FAMILY and SIZE test against fixed lists, so they can probably come from the field specs through the table. I'll drop them from normalizeChoices on that basis. Still, I need to confirm that the shared normalisation really does check choice-typed inputs, because otherwise an out-of-range family or synchro size would stop being clamped. A test should load a record with an invalid FAMILY and an invalid SIZE and check that they are normalised as before. It should also check that a TYPE invalid for its family is still corrected.

For import I'll switch the base call to importBaseFields(r, skipIdentity, smtAllowed), matching the other parts. That call doesn't take ambient. I need to check what CPart::ImportFields did with ambient, and whether it also read anything from the table on its own. If it did, I have to make sure nothing is read twice or skipped for this part. The family-then-type read against typeList() stays the same.

GetTypeName keeps its body, returning "RotatingDevice(Hyb)" for hybrid parts and "RotatingDevice" otherwise. I'm only moving it below factors() to match the layout the other parts now use. factors() itself doesn't change. The header has to drop the Serialize declaration and declare the storedFields override. CPart probably needs to drive serialisation from storedFields(), and that should be checked to be sure the rotating device is covered.